When the player gives up, the game-over box reuses the death wording, so a give-up that leaves the haul behind reads "Your haul lies where you fell." That is wrong, because he did not fall. A give-up should say the haul stays where he gave up, and still report any coin lost the usual way.

Right now gameOverTexts picks a title with a chained ternary: gave-up, ordinary game over, or nothing-lost. Whatever the title, it builds the box with deathCostText("ui_game_over_info", cost). A give-up therefore gets the same haul sentence as a death. Caves are already handled earlier with their own key. Changing only the title can't fix the wording, because the body key is shared. So I'll branch on gaveUp(world) first and return early with a separate info key, "ui_game_over_info_gave_up", passed through deathCostText. That keeps the cash and haul logic in one place. The remaining ternary then only chooses between the two death titles.

The new key needs localized strings in every language. They should probably reuse the coin-safe, coin-lost and nothing-lost phrasing that deathCostText assembles; I still need to check how it composes those from the base key. The tests should cover three give-up cases: haul only ("Your haul stays where you gave up. Your coin is safe."), haul plus $20, and nothing lost, which should stay "You lost nothing this time."